The main window's update-check timer, and the chart windows' sync timer and toolbar handler, still carry generic names like Timer1 and Toolbar2. Readers cannot tell what they do. Give them names that describe their purpose, keep behaviour identical, and keep the UI tests building and passing.

MainMDI exposes Timer1() and Timer1_Timer(). The tick stops the timer, and only the first tick of the run calls the Timer1FirstTick slot, which is the update check. ChartCommandsUi also has a Timer1_Timer for chart-window synchronisation and a Toolbar2_Change that saves toolbar 2's layout. Sharing the name Timer1 across two unrelated timers is confusing, so I am renaming by purpose: updateCheckTimer_Timer with update_check_timer_ and an UpdateCheck slot on the main window, syncTimer_Timer and OnSyncTimerTick on the chart side, and chartToolbar_Change for the toolbar. I keep the objectName strings "Timer1" and "Command1" as they are, because something may look the widgets up by those names.

This is a pure rename. Every caller has to follow: the connect calls, Program's chart hook, the sync test rig, and this update-check test, which calls the tick directly. The test already pins the behaviour that matters. An activation while the next-check date is in the future starts no check. Repeated activate-and-tick cycles start exactly one check. A tick while a manual check is waiting does not start a second one.